When a composed class changes, I need to know which other composed classes have to be recomposed with it. That means the classes that depend on it directly and, when asked, also everything further down the chain. Dependency cycles between classes are real, and they must neither loop forever nor drop a class. Without this, dependents go stale after a change.

LayerStack keeps the composed classes in m_ComposedClasses, keyed by name. Each TransformedModule records its declaration and implementation dependencies, but nothing walks those records backwards to find who depends on a given class. I'll add GetDependingFiles on LayerStack. It scans m_ComposedClasses, skips the class whose key equals the name and any class already collected, and adds each class that reports it depends on the name. With recursive set, it calls itself on each newly added class's key. Because the result set doubles as the visited set, a cycle ends on its own, without a separate bookkeeping structure. Depends probably looks at both dependency kinds, and I should check that.

The test needs three modules in a cycle. Y depends on X through its declaration, Z depends on Y through its implementation, and X depends on Z through its declaration. For X, the direct query must return only Y. The recursive query must return three entries. X itself comes back in through the cycle, because the name is only excluded at the level where it is asked. That is deliberate: a class in a cycle with itself has to be recomposed too. The test file also needs to include TransformedModule.h.